Each report window currently registers the report fonts for its page-image threads and takes them back when it closes, so every window repeats the work. The fonts should be registered once and shared by every report window for the life of the process, and the report window tests should set this up the same way the program does.

Today PageImageQueue owns its own SharedFontFiles. Each queue shares the fonts of every page it is given, and the SharedFontFiles destructor calls QFontDatabase::removeApplicationFont for each registration once the workers have ended. So every window registers the same fonts again, and when it closes it removes them, perhaps while another window still uses them. I am moving ownership to the process. main creates one SharedFontFiles and passes it through a new ReportWindowServices::SharedFonts pointer. The queue takes a pointer, and a null pointer means each worker opens the font files itself. The removal in the destructor goes away.

In this test fixture, Services() builds ReportWindowServices in aggregate order, so I pass pageImageThreads and then the address of a function-local static SharedFontFiles. That way all tests in the process share one instance, as the program does, and it outlives every window. A test should pin down that a second window, opened after the first has closed, still paints pages with the right fonts.